Copying a file fails as a whole whenever the identity check on the finished copy fails, even though that identity is only needed in the rare case where the target's folder moved during the commit and a placed copy has to be taken back. When the copy is a file without a name that is still open, its identity can be read at the moment it is needed. The copy should fail on a missing identity only when nothing else can supply it, which is the named temporary that gets closed before the commit.

Right now OsCopyFile copies the data, keeps mode and times, and then always calls fstat on out to fill a struct stat named mine. If that fstat fails, ok becomes false and the copy is abandoned. This happens whether the copy is a named temporary or an unnamed file that is still open. Only after that, and only for a named temporary, is out closed. Then mine is passed by reference into CommitCopy. CommitCopy uses it for one thing only: in the undo branches it calls UnlinkIfSame, which compares st_dev and st_ino against what now sits under a name and removes that name if they match.

The cost is that a step needed only on the undo path can make an otherwise good copy fail. When tempName is empty the descriptor stays open through CommitCopy, so its identity can still be read right at the point where the undo needs it. When tempName is set, the descriptor is closed before the commit, so the state has to be captured first. For that case, failing the copy on an fstat error is still the right call, because without it a copy placed under a moved folder could not be taken back.

So I want UnlinkIfSame to take both the descriptor and an optional pointer to a captured state. If the pointer is set, it uses that state. If not, it calls fstat on out at that moment, and if that fails it simply returns without unlinking. Leaving a name in place that I cannot prove is mine is better than removing something that is not. CommitCopy's parameter becomes that same pointer and is passed straight through to both UnlinkIfSame calls. In OsCopyFile, the fstat moves into the named-temporary branch only, joined with the close, so one condition handles "could not record identity or could not flush". The caller passes nullptr when tempName is empty and &named otherwise. I also considered keeping the reference and adding a validity flag, but a null pointer says "ask the descriptor" more directly. It also means an uninitialised struct never gets passed around.

There are edge cases to check. In the exchange branch, after RENAME_EXCHANGE is reversed, UnlinkIfSame is called on tempName. If the unnamed file was linked under a temporary name there, out is still open and nullptr is passed, so fstat on out resolves it. In the named case out is already closed but named is set, so the closed descriptor is never touched. The comment above CommitCopy needs rewording so that it describes the new parameter.

A test should show two things. First, a copy through the unnamed-file path commits even if its identity would not have been needed. Second, when the folder is moved between the link and the recheck, the placed copy is still removed in both the unnamed and the named-temporary paths. A named-temporary copy should still clean up its temporary when the close fails.